The X11 test driver can find windows and report their geometry, but it cannot tell whether a window is minimized, maximized or hidden. The remote-windows tests need that. When the host minimizes, maximizes or restores a window by itself, the tests must confirm that the change is followed on the X server, and they need to read the window's state as the window manager records it to do so.

Today the driver answers "where is the window" through Geometry, and Geometry returns nothing once the window is unmapped. That is exactly the case for a minimized window, so geometry cannot tell minimized apart from gone. The window manager keeps the state on the window itself. ICCCM WM_STATE holds IconicState (3) in its first 32-bit word for a minimized window. EWMH _NET_WM_STATE lists atoms such as the two MAXIMIZED atoms and HIDDEN. I read both properties directly and return a small struct of booleans. Unlike Geometry, this works whether or not the window is mapped. I count a window as maximized only when both VERT and HORZ are present, because one alone is a half-maximize. HIDDEN is reported separately from iconic because window managers set them independently, and a test may want either one.

For edge cases, a missing property or a short reply leaves that property's fields false, and I check for at least 4 bytes before reading WM_STATE. The _NET_WM_STATE read asks for up to 64 words, and the atom count comes from the value length divided by 4. Atom lookups go through the existing Atom helper. A test should drive host minimize, maximize and restore and check these flags after each one. The header needs the struct and the declaration.